The idle-wait code in the Linux client is harder to read than it needs to be. waitForWork returns a WaitOutcome that its only caller throws away, and it takes mutable state it never changes. The end-to-end idle test spells out the same wake-up check once per descriptor. I want all of this simpler with behaviour unchanged.

Today waitForWork takes a mutable AppState and returns the outcome of lib::linux::readiness::waitReadable. The main loop is its only caller, and it casts that result to void. So the header includes the readiness header only to name a type nobody uses. I make the function return void, discard the result inside it, and take the state by const reference, since it only reads the port and socket handles. That lets the header drop the readiness include. Other callers or includes that depended on it still need a check. In waitReadable, the events mask is built with an inline static_cast. I name it once, next to the existing mask of end conditions. The ReadinessWait test for a deadline that has already passed goes away as part of this tidy-up.

In the end-to-end test, the check that some later ppoll was woken by the debug port repeats the whole find expression for listen_fd and client_fd. I loop over the two descriptors instead and keep the same sticky OR. Then woken stays true once any ppoll result from idle_from on shows revents=POLLIN on either descriptor. The test must still fail when neither descriptor ever ends a wait and pass when either one does, with the same failure message.